Frame pacing ignores the refresh rate a display is opened with. ShowFrame always follows one fixed short cycle of frame gaps, so a 75 Hz or 144 Hz display is paced wrongly. Opening a display at a rate that cannot be paced, such as 0, negative or above 1000, should be refused with a clear startup error before anything opens. Creating a timer at an unusable tick rate, including NaN, should likewise be refused. The millisecond count also needs a defined starting point.

Today NextShowTime restarts when it is first called or when a frame arrives after its due time. Otherwise it adds kSteps[step_] to due_ms_ and cycles step_ modulo 3. That three-step pattern suits only one rate, and nothing feeds the display's refresh_hz into it. I want slot n of each second shown at floor(n * 1000 / hz) ms. Taking n from the schedule start would let the product grow without limit on a long run. Instead I keep second_start_ms_ and slot_, and when slot_ reaches hz_ I move second_start_ms_ on by 1000 and set slot_ back to 0. The products stay small, and every hz-th show lands on a whole second. A late arrival still restarts the schedule, now resetting second_start_ms_ and slot_. A SetRate call with the current rate changes nothing, while a new rate forces a restart. Because hz divides, OpenDisplay must refuse rates outside 1 to 1000 before calling the backend, and only then call SetRate.

Millis moves into a clock built from the backend time at construction. StartFor folds boot_ms into 1..kLargestStart, correcting the sign of a negative remainder. Read adds the elapsed ms and wraps through uint32 as before. TimerRateUsable is a range check, so NaN fails both comparisons. Tests should cover the per-rate slot tables, whole seconds at 1000/2000/3000, SetRate keeping or restarting the schedule, and the exact refusal messages with no display opened.